When a worker thread cannot be started, the parallel loops are meant to fall back to the calling thread, but no test can force that failure, so the fallback paths go unchecked. Tests should be able to make thread starts fail and confirm that the results do not change.

Today `parallel_for_on` wraps `threads.emplace_back(chunk_body, started)` in a try/catch for `std::system_error` and breaks out on failure. The chunks from `started` up to `workers` then run on the calling thread after `chunk_body(0)`. The block-image encoder, the diffusion helper, the PNG IDAT strip split and the canvas renderer each repeat their own version of this catch. None of them can be reached from a test, because a real thread start almost never fails. I plan to route every start through one shared platform helper. It reports success as a bool and has a switch that tests can flip so that it refuses to start threads. That gives a single place for the hook instead of injection at each call site. The two loop call sites then start into a local `std::thread` and, on success, move it into the vector.

One subtle point: with `emplace_back`, a `bad_alloc` from vector growth was never caught by the `system_error` handler. If `push_back` throws after a thread is already running, destroying that joinable thread would terminate the program. So I call `reserve(workers - 1)` before the loop, which moves any allocation failure to a point where no thread has started yet. The encoder gets the same `reserve`. Tests should pin the pinned dither indices with starts refused as well as allowed, and they must reset the switch afterwards so later tests are not affected.